A page screen checks one text against four lists of an encoding in a fixed order: the free list, the record list, the deny list, and the replacement list, then the deny list again. Every list today is compiled on its own, so the same text is scanned once per list. That costs time on every request and memory for four separate automatons. The four lists should be compiled together so that one scan of a text can serve all of them. The results must stay exactly what separate compilation gives, and the differential test has to prove that.

Right now each CompiledList and CompiledReplaceList builds its own RuleTable, and each table owns its patterns and its own Automaton. A screen therefore runs four automatons over the same bytes. I want the four lists of one encoding to add their patterns to a single collector, then finish over one shared PatternSet. Each thread keeps its last scan pass and reuses it while the same text comes back. I am going with a group built by one call instead of letting callers share sets by hand. That keeps the public types as they are, so lists compiled alone still work through CompileAlone, and MemoryBytes still adds up because each list counts its share of the set.

Reusing a cached pass is where it can go wrong. A pass is only valid for the exact text it was run on. After ReplaceWords the text has changed, and if the cache keys on something weak, such as a pointer or a length, it could hand back stale hits. Pattern ids also mix across lists now, so every table has to map only its own patterns to triggers. An id from the deny list must not fire a rule in the free list.

The differential test should cover this directly. For each list I build a group from the existing deny list and replacement list plus two new random lists, record and free, and query it on every second text. I query them in screen order: FindFirstWord on free, MatchRules on record, and MatchRules on deny with the flag set to true. Then I run ReplaceWords and compare the count, the screened text, the matched text and the position with ReferenceEngine::Replace. Last, I run deny MatchRules again with the flag false, first on the replaced text and then on the original. That pins down that a pass is dropped when the text changes and picked up correctly when it comes back. Any mismatch is reported together with all four lists so a failing case can be reproduced.